The drag-picture window tests only hold up on screens where one point is one pixel. On a high-DPI or fractionally scaled screen they compare pictures of different sizes and grids. The screen grab of the canvas gets clipped to the wrong place. The reference drawing is made at point resolution while the window draws at pixel resolution. Drag steps of "whole pixels" fall between real screen pixels. The tests should give the same verdicts whatever the device pixel ratio, so they can be trusted on the machines developers actually use.

Today the fixture reads what the window shows through `screen()->grabWindow`, passing the canvas's offset and size in points taken from `mapTo` and `width()/height()`. When the device pixel ratio is not 1, that grab clips the window in ways that do not match where the canvas really is. The reference image from `drawnAfresh` is built at `view->size()` with the plain `pageToWidget()` transform, so it has one pixel per point. The shown image has ratio-many pixels per point. Comparing those two never means what the tests intend.

The fix I want starts with reading the pixels the window actually painted: the backing store's paint device, which for raster windows is probably a QImage. I'll cast with `dynamic_cast` and fail the test with a clear message if it is not a QImage, instead of crashing. Within that image, the canvas's area has to be found in screen pixels. Its top-left is `mapTo(window)` times the ratio, and its end is that plus the size times the ratio. Where those are not whole numbers, the window begins the widget at the nearest pixel, so I round both corners.

The reference drawings then need the same grid. One helper will make a blank image of the screen area's size, with its device pixel ratio set and filled with the window colour, and hand back `pageToWidget()` as the painter transform. QPainter already applies the image's ratio on top of that, so there is no need to scale by hand. `drawnAfresh` and the strip-by-strip drawing in the group-marks test both use it. In the strip loop the painter has to reset its transform before clipping and filling each part in widget points, then set the page transform again for drawing. Because the painter applies the ratio itself, resetting still leaves the clip in points.

The drag steps were built as points divided by the page scale. A move of an integer number of points is not a whole number of screen pixels under a fractional ratio, so the incremental pictures land between pixels and differ from a fresh drawing through resampling. I'll round x·ratio and y·ratio to whole pixels, then divide by the ratio and the scale. Every test that built its own `pixels` lambda switches to this one helper. That covers the drag test, the group-turn test, the resize test and the groups-left-alone test.

Regions given in widget points, like `apart`, must be converted before copying out of a pixel image. Scaling by the ratio and taking `toAlignedRect` errs on the side of covering the whole part. `differingPixels` counts raw pixels, so its result would grow with ratio². I'll divide by ratio² and round up, taking the ratio from the first image. That keeps the existing tolerances, such as at most 8 pixels on release, meaning the same amount of canvas. Rounding up means a single differing pixel still counts, so the tests that expect zero differences stay strict.

To check all this, the tests should be run at ratio 1, where every change reduces to the old behaviour, and under a scale factor such as 1.5 or 2. At those ratios the drag, group and resize comparisons should pass with the unchanged thresholds. A deliberately broken drawing should still be caught.